After the main window is minimised and then restored, the keyboard focus often does not come back to the control that had it. Instead it is left on the bare frame, so typing and Tab do nothing until the user clicks a control. It should behave like activation already does. The control that last had focus should get it back when the window is restored, and the first tab stop should get it if there is no such control. This matters for keyboard-only users and for anyone who minimises and restores often.

Today the only saving and restoring of focus is in OnActivate. On WA_INACTIVE it records GetFocus() in lastFocus_ if the control is ours and is not the frame itself. On activation it returns early when events are off or the window is iconic. Otherwise it sets focus to lastFocus_, or to the first of TabStops() if that handle is gone, disabled or hidden. The trouble is that minimise and restore do not line up with activation. A minimised window may never receive WA_INACTIVE, so nothing is saved. When the window is restored, activation can arrive while IsIconic is still true, and the early return fires. The frame then keeps WM_SETFOCUS and nobody passes it on.

I'll split the two halves of OnActivate into SaveFocus and RestoreFocus so other messages can reuse them, and declare both in the class. I'll save on WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0 because the low bits are used by the system, then fall through to default handling. The frame handles WM_SETFOCUS by calling RestoreFocus. WM_SIZE with SIZE_RESTORED also calls it, but only while we are the active window, so we do not take focus from another application. Several of these paths can fire together, so RestoreFocus skips SetFocus when the target already has focus. That avoids redundant focus changes and repeat notifications. The eventsOn_ and IsIconic guards stay as they are.

A test should focus a control that is not the first tab stop, minimise, restore, and check that the focus is back on that control. It should also check that the first tab stop gets focus after the remembered control has been disabled or hidden. A third check is that restoring while another window is active does not move focus.